In the chart-type dialog step, the "折线图" category entry takes its click through a teaching frame, and the frame reads as if that entry were already chosen. The step should take the click and jump on that place with no frame drawn. A separate need: a column border's sizing pointer cursor.

Today every overlay picture carries one of the Look kinds, and all of them draw something of their own, such as a button or a chart. To show the step's real screen under a clickable area, the overlay needs a new Look that draws nothing in drawLook. Its picture is instead cut from the step's own screen at the overlay's place. To build that screen, overlayImage has to know the Question and the step index, not only the Step. So PlacedOverlay gains a Question pointer and a stepIndex counted from 0, and placedOverlays fills both. A frame-less teaching frame, or a plain second hit area, would be the other route. But a patch of the real screen keeps the picture identical to what is underneath, and it still carries a jump.

I'm also adding a SizeColumn shape to CursorFile for the pointer over a column header's right border. Its cursor file and drawing need to be handled wherever the Shape enum is switched over. A test should check that a Patch overlay's image equals the matching crop of the step screen, and that placed overlays carry the right question and step index.